On a slow link, bytes arrive often enough that the read never sits idle, yet a full block takes a long time to fill. The window then gets no turn to process messages until the block is complete, so it feels frozen and a press of Exit waits blocks before it acts. The message pump should get a turn about every tenth of a second while bytes trickle in.

Today the pump probably gets its turn in two cases only: when a wait on the socket comes back empty, or when a block is complete and progress is reported. A link that delivers a piece more often than an idle slice defeats both. No wait is ever empty, and the block takes as long as the link needs to fill it. In the test case, with 1024-byte pieces every 40 ms, a 12288-byte block takes about half a second. The end-to-end case, with a piece every 50 ms, takes 1.6 s per block. I want turns to depend on time passed since the last turn, checked inside the read loop, and not on idle waits or block boundaries. Shrinking the block would only move the problem to slower links and add progress events. Giving a turn after every piece would bind UI work to packet rate.

The test should script a trickled body that fits in one block and record the time of every turn through SetProcessMessagesHook. It should check that at least 3 turns come before OnWork fires for the block, and that the longest gap, counted from the start of Get, stays below 250 ms. That bound allows for a busy scheduler and still lies far below the half second that one turn per block would take. Because Exit is now seen mid-block, the existing abort test changes too: it no longer needs an extra released block to cut the transfer, and the partial file keeps only the bytes that had arrived.